Some systems pad a short header event label with a zero byte instead of a blank, for example "LTO" followed by a zero. Our readers cut the label text at the first zero byte, so every label after that one comes back empty or wrong. Each label should end only at its own zero byte, with the labels after it read normally. Saving a file whose events were not edited should write the label bytes back exactly as read. An edited label should still be written blank-padded to four characters.

The header holds the event labels as 72 bytes of four-byte slots, starting at byte 396. Today a zero byte anywhere in that area cuts off the label text. The existing tests confirm this: with "L", a zero, then "S " in the second slot, the third label reads as "". In the other reader, "TO" after a zero-padded "HS" also reads as "". That is probably because the zero is found across the whole label area, not within each slot. The fix is to take each slot on its own and cut it at its own first zero. A zero-padded "LTO" then reads as the three-character "LTO", while blank-padded neighbours keep their trailing blank ("RHS ", "RTO "). The same change belongs in each reader that parses these labels. The COM-facing object should then report the same three labels, both on open and after a save and reopen.

The write side of CC3dFile needs care too. If it re-pads every label with blanks on save, an untouched file no longer round-trips byte for byte: the zero after "LTO" becomes a blank. My plan is to write a label's slot back exactly as read when the label is unchanged, and pad with blanks only when it was edited. That matches the existing behaviour of an edited label being written as "LTO ".

I'll add a builder fixture with three events ("RHS ", "LTO" plus a zero, "RTO ", the rest blank) and expose its 72 label bytes. The test reads the file and checks all three labels, then saves it unedited and compares bytes 396 to 468 with the fixture. Next it changes the middle label to "LFS", expects "LFS " at offset 4 with the rest unchanged, and reopens to confirm "LFS " and "RTO " read back.